Searching a view, or the pick list behind a view's Add button, ignores case only for plain ASCII letters. Typing "éther" does not find "Éther éthylique", and "ÖLSÄURE" does not find "Ölsäure". Users with accented, Greek or other non-ASCII names have to type the exact case or the record seems to be missing. Every letter should match regardless of case on both sides. The "%" and "_" wildcards the user types should keep working, and searches should stay fast on large tables by still using the name indexes.

Today `searchCondition` picks the column, from a marker or the name column, and emits "column LIKE ?". It binds `prefixPattern(text)`, which is just the typed text with "%" appended. SQLite's LIKE, like the COLLATE NOCASE the columns are declared with, folds only ASCII letters. So "É" and "é" never compare equal. The reason the code uses this plain LIKE is that SQLite can serve a prefix pattern from the column's index, and I want to keep that.

The obvious alternative is to compare the folded column with the folded text, `casefold(column) LIKE ?`, using the project's `foldCase` on the bound side. That is correct, but on its own it forces a full scan, because no index covers the function's result. So I keep `casefold(...) LIKE foldCase(text)%` as the condition that decides, and put an indexable narrowing in front of it, joined with AND. I take the typed text's leading run of ASCII characters, stopping at "%" or "_", where LIKE and `foldCase` agree. If the next character is outside ASCII and not a surrogate, I add one "column LIKE head+letter%" for each character that folds to the same thing, OR-ed together. Finding those letters needs a reverse map of `foldCase` over the Basic Multilingual Plane, skipping surrogates and keeping only single-character folds. I build it once in a function-local static. If the text starts with a wildcard, or is empty, there is nothing to narrow and only the casefold condition remains. The SQL `casefold` function has to exist on every connection the program opens. I still need to check where connections are created and register it there, making sure it returns NULL for NULL.

Since `prefixPattern` goes away, the header needs `prefixCondition` documented in its place, and the `searchCondition` comment should point to it. Any other callers of `prefixPattern`, such as the pick lists, probably need to move over too, and I should look for them. The patterns are still bound values and never go into the statement text.

Tests should cover several things. Accented, ligature and Greek letters should match in either case. An accent is not a case, so "δέλ" must not match "ΔΕΛΤΑ". Plain "ether" should not find "Éther". The Kelvin sign should match only itself. Typed "_" and "%" should still work, and an empty text should return every row. The query plan for starts like "Keto", "éther" and "crè" should use the name index without a SCAN. A view-level test over a real database should check each view's search and pick list, including the marker columns.